Pictures loaded from the media server by the image widget ignore the REST client's network rules. They use a separate connection without the client's time-out or SSL settings, and they have no size limit. A stalled or oversized picture can hang or eat memory. Image fetches should follow the same rules as API calls and refuse pictures larger than an upload may be.

Today NetworkImageView fetches through its own manager, imageNetwork(), owned by the QCoreApplication. It uses no transfer time-out, no SSL configuration and no cap on the received size. Meanwhile AppRoot::buildServices sets up m_api with its token source and failure sink, and nothing from that client reaches the image views. The views also have no owner through which to pass settings one by one. So the toolkit side gains a single process-wide policy that every fetch reads when it starts. At startup I set that policy from m_api->fetchPolicy(common_utils::maxUploadBytes), right after ApiEnvironment::setCurrent. The reason for that cap is that nothing on the media server can be larger than an upload may be. That needs the common_utils_forms.h include for the constant and network_image.h for the view.

The policy must be set before any view starts a fetch. Views that started earlier keep the defaults, since the policy only applies to fetches started later. Without a policy, the views still fall back to the toolkit's manager. A test should check that a picture above the cap ends as Failed and is not kept, whether its announced size or its received bytes pass the cap. It should also check that an https fetch picks up the client's SSL configuration.